The SMS list built from the overdue-installments window currently uses a fixed Turkish reminder sentence made from the firm's name and phone number. It ignores the reminder text the school has already configured in the mail settings. A school that rewords its reminder there gets its own wording in e-mails but the old fixed text in the SMS list. The SMS list should use the same configurable reminder text, filled in for each trainee, so that both channels say the same thing.

Today `SmsListesiButtonClick` passes `defaultReminderText(m_forms.DataMod->tfirma)` to `smsList`. That helper opens the firm dataset, reads `ad` and `tel`, closes it, and returns a lambda. The lambda formats "Sayın %1 %2, %3 vadeli %4 TL taksitiniz gecikmiştir. %5 %6" from the target's name, oldest due date and late amount. A TODO next to the call already says the text should come from the mail settings. The e-mail reminder side probably has its own placeholder filling already, so two copies of the wording drift apart.

I'll drop the hard-coded helper and build the `SmsMessage` from the connection. I read `readMailSettings(connection).reminderText` and `readLetterhead(connection)` once, capture both by value, and let each target go through `reminderFor(text, target, school)` from the cashdesk mail-reminders header. That way the SMS line and the e-mail body share one substitution routine instead of a second one here. Passing `ado_conn` rather than `tfirma` also means I no longer open and close a dataset that the window shares. Reading the settings once before the loop keeps the per-row cost down. I still need to check how `reminderFor` handles an empty reminder text or unknown placeholders, and whether it trims the result the way the old code did. The two new includes, `cashdesk/mail_reminders.h` and `mail/mail_settings.h`, come along with this.

The window test that builds the SMS list for two selected rows relies on the old fixed sentence. Its fixture now has to set `tb_eposta_ayar.hatirlatma_metni` to a template using `{adi}`, `{soyadi}`, `{vade}`, `{tutar}` and `{firma}`. The test should then check that the saved list holds that wording, filled in with each trainee's own values.